Every question note plays in whatever sound the output happens to have, so the user cannot pick the instrument they train with, and cannot train on a mix of timbres either. I want the questions to play in the instrument the user chooses, including the pure tone on the built-in synthesiser. I also want an option that gives each question a random instrument from the ones the user ticked. A replay or an echo of a question should keep that question's instrument. An external synthesiser should keep its own sound until the user actually picks one.

Right now `playNote` builds a stream with a note-on at time zero and a note-off after `kEchoSeconds` or `kQuestionSeconds`. It stops any playback and hands the stream to `streamDevice`. Nothing ever selects a program, so the timbre is whatever the output was left in. Replays go through the same `playNote(note, false)` path as new questions, so nothing separates a replay from a new question. If each question is to draw a timbre, that difference has to exist. I'll add a `replayNote` override. The `NoteOutput` base and the training session then need a matching virtual and a call to it for replays, and I still need to check both. `playNote` draws a program only when it isn't an echo. Both paths then share a private `Play(note, seconds)`.

The user's choice comes in as one `InstrumentChoice`: the fixed program, whether it was chosen, whether to vary, and the ticked list. With vary set but an empty list, the draw falls back to the fixed program. Sending a bank select and a program change before every note would be simplest. I'd rather track `outputProgram` and send them only when the program differs. That value has to become unknown (-2) when `ConnectMidiDevices` switches to another output index or device. The built-in synthesiser is taken to be output index 0 whenever a factory was given. It always gets the selection. An external one gets it only once `chosen` is set, and never the pure tone. When the choice changes mid-question, the sounding question keeps its program only if the new choice still allows it.

Tests should pin several things down. A replay and an echo keep the question's program. Varied questions draw only from the ticked list. An external output gets no program change before the user chooses, and never a pure tone. Repeat notes send no second program change, but one is sent again after switching outputs.